Directories and files whose names are not valid UTF-8 cannot be listed, opened, renamed or trashed reliably. Their names are decoded lossily, so the path no longer reaches the file on disk. Every path handed from the command line through listing, actions and the generated page should reach the real file, and names should still display readably.

In the header for listDirectory, the comment describes the whole listing: one read of the directory, files read on `options.readers` threads, directory order kept, then a sort and the header arrow. It says nothing about which form `directory` must take. Across the project, paths are moving to a native form that keeps undecodable bytes, with conversion helpers in native_name.h. Callers decode for display only, through displayName. Elsewhere, names now get shown through displayName and files are opened with nativeBytes, so a name that is not UTF-8 is kept on the way.

Here the only change is to the documentation. The comment will say that `directory` is in native form and point to native_name.h, matching the notes on FileByteSource, Shell, DocumentActions, DirectoryList and ListedDirectory. This lets a caller see that it must not hand over a display string. The signature and the default `directoryRead` stay as they are. The rest of the text is only re-wrapped. A test should list a directory with a non-UTF-8 name and check that its files are read.